Downloading over an existing local file is fragile. When the file already exists, the whole download is held in memory until the end, and only then is the old file truncated and rewritten. If the disk fills or a write fails at that point, the user's old file is gone and only part of the new one is left. Large files also cost as much memory as they are big. A download that replaces a file should use the same bounded memory as any other, and it should leave the old file untouched, byte for byte, unless the new content is completely written. Files the download is appending to, or creating, must still be restored or removed as they are today.

Today CLocalFileWriter has three modes. Append opens with O_APPEND, records the original size and cuts the file back to that size in the destructor. Otherwise it tries O_CREAT|O_EXCL. If that succeeds the mode is Created, and the file is unlinked on failure. If it fails with EEXIST the mode is Replace. In Replace mode Append never flushes, and the buffer is reserved at the full expectedSize. Commit then opens the real path with O_TRUNC and writes everything. That is the cause of the problem. The old content is destroyed before a single new byte is known to fit, so a full disk at Commit leaves a truncated or partial file. The whole file also sits in memory.

The natural fix is to write somewhere other than the target and switch over only at the end. I will create a temporary file beside the target rather than in a temp directory, so the final rename stays on one file system and replaces the file in one step. Both Created and Replace collapse into this path. A newly created file gets the same treatment, because a failed download then simply unlinks the temporary file, and the target never exists. The mode enum goes away. An empty m_temporary means "appending in place", and the header comment and members change to match. Append now always flushes in blocks, so the reservation is min(kBlockSize, expectedSize) in every mode.

Commit gets stricter. It writes what is pending, calls fsync, closes, and then renames the temporary file over m_path. m_committed is set only after all of that succeeds. Currently it is set before close is checked. If the rename or fsync fails, the destructor still closes the descriptor if it is open and unlinks the temporary file, so nothing is left behind. In append mode the destructor still truncates back to m_originalSize, but only while the descriptor is open. I also reset the descriptor when fstat fails during opening.

Several edge cases need handling. The temporary name has to be unique across processes and across concurrent writers in one process, so I use the pid plus a static atomic counter. I open with O_EXCL and retry on EEXIST, up to kTemporaryAttempts; any other error fails at once. The rename would replace a symbolic link with a regular file, while the old O_TRUNC wrote through the link. To keep that, I resolve m_path up front: lstat, and if it is a link, realpath it. If realpath fails, I fall back to the given path. A replaced file should keep its permission bits, so after opening the temporary file I stat the target and fchmod it to the target's mode masked with 07777. This is best effort, and a fresh file keeps the 0644 creation mode.

Everything else stays the same from the caller's side: the constructor signature, Append and Commit. Elsewhere the short-download behaviour gets a test expecting failure instead of a partial success. That behaviour probably depends on code outside this file and still needs a look.

The tests should pin down three things. First, a download that fails partway leaves the old file byte for byte the same. To provoke that, a file size limit is set to half the remote size on a file several blocks long. Second, in the no-file, resume-prefix and replace cases, the folder holds exactly the files it held before, with no leftover temporary file. Third, a later retry succeeds and produces the remote content.